The headless mode can read a controller's configuration into a file or write a file to the controller, but it cannot check whether a controller still matches a saved file without changing anything. Please add a command-line verify mode. It should read the controller's full configuration, compare it with a file, and print each differing field under the name the window uses. It should exit non-zero on any difference or on an incomplete read. A bad file should be refused before the port is opened. A read into a path that cannot be saved should also fail before the controller is contacted. Connection messages should name the model alongside the port.

Today `readBack` reports that it is reading everything. It then runs `runReadSequence` over the edition's `readBack` plan and `readAllCommands` inside `runHandler`, and returns whether everything answered and the connection still stands. It runs no `runSequence` around the reads, so the request count and the `readBackFailedMessage` handling that the window's connect path now uses do not apply here. `readIntoFile` connects and reads first, so it only finds out that the path is unusable after it has talked to the controller. The connect message shows the bare port text.

Verifying needs the same complete read that saving does, and that includes the all-on and all-off commands, which only a file carries. So I pull the read into a public `readWholeConfiguration(FormMain&)` that `readBack` calls. The window side can probably reuse it too; I still need to check which caller there wants it. Inside it, the reads run under `runSequence`. The request total is `requestCount` of the plan plus a new `allCommandCount`, which counts the write-plan steps whose block field is `Field::AllCommand`. That total matches what `readAllCommands` actually sends. `std::ranges::count` with a projection needs `<algorithm>`.

For the comparison itself I call `differencesFromFile(window.form, path)`, and each entry is reported through `differenceLine`, one line per difference. I call it once before `connect()` and discard the result. At that point its job is to make a malformed file, or one from another edition, throw `ConfigFileError`. `runWithoutWindow` already catches that and reports the message, so the port is never opened. After a successful read I call it again on the filled form and report each difference. I then add a summary with the path and the count, and return `failureExitCode` if the list is non-empty or 0 if it is empty. A read that was not fully answered stops before any comparison, with its own message, because comparing half-read values would print false differences. I chose this over writing the file and reading back because verify must never change the controller. It also avoids a separate comparison path in this file, so the rules stay wherever the file checks already live. Values that connecting does not read may be absent from a file (`readByConnect`, `fieldValue`), and I should confirm that the difference list skips those rather than flagging them. `readIntoFile` gets `checkSavable(path)` first for the same reason: a read that cannot be saved should send nothing.

Elsewhere, `runWithoutWindow` dispatches `CommandLine::Action::Verify` to the new function, and `runProgram` has to put Verify on the offscreen platform along with Read and Write. The parser has to accept the option. The "连接" report uses `portWithModel` so that the model name follows the port, as the window's status does.

Tests should pin several things down. A matching file exits 0 and sends no write requests. A differing file prints one line per field plus the count line and exits with `failureExitCode`. A malformed file fails with no traffic at all. An unanswered read fails without reporting differences. A read into an unsavable path fails before connecting. The sequence's request total includes the all-command reads.